Opening a saved project loses or scrambles measurement points. Points are read as Point1, Point2, … and reading stops at the first number that is missing or empty, so a file without Point1 opens with no points. Each tick is taken by list position rather than from the point it was saved with. The sensors recorded for a point are not kept in the file at all. A thermometer or calibrator name that cannot stand as an ini key breaks its tick. A damaged file opens as if it were whole. Every point that is present should be read, its own tick and sensors kept, and the opening message should say what had to be skipped.

Today `ReadPoints` gets its texts from `ReadPointTexts`, which walks Point1, Point2, … and stops at the first key that is missing or empty. Ticks are read separately with `ReadBool(ResultsSection, PointOnKey(n))` for n from 1 to the list count, so they follow list position. That alone is fragile, and once a gap appears the ticks belong to the wrong points. On save, `WriteResults` calls `WriteBool` and `WriteString` once per key. Each of those writes looks through the keys already there, so a long results section costs more than it should. The point text itself has never carried the sensor descriptions, so they are lost on every round trip.

I'll read the whole "Measure Results" section once through a new `ReadStoredPoints`. It gives each point's stored number, text and the tick saved beside it, plus `ProtocolKTPR` and a count of keys it could not place. Points are then numbered afresh in stored order, so a gap closes rather than ending the read. The tick comes from `stored.points[i].ticked`, not from position. Writing goes the same way: one `KeyValues` is built and written with `WriteSectionValues`. Tick keys still come before the first point text, as the existing comment requires.

For the sensors I could widen the point text, but older readers parse that text field by field. Instead `SensorsText` goes into its own section, "Measure Results Sensors", keyed by the same point keys. It is written after "Measure Results", and `SaveProject` has to erase it along with the other known sections. On load I parse each key with `ParsePointKey` into a map by number. A key that does not parse, is a tick key, or repeats a number counts as skipped. So do entries left unmatched once all points are read. `SensorsFromText` changes nothing when it fails, and in that case the point is counted as not read whole.

The damage report collects several counts and is added to the "Открыт проект - " message. The counts are lines the ini reader could not read (`UnreadableLines`), keys out of range, and points that did not read whole (`IsWholeText`, or a sensors text that failed). Out-of-range keys cover channel-state keys that are not `ChannelKey` 1..`ChanCount`, a `MeasureType` outside 0..2, and the skipped results keys. When nothing is wrong the text is empty, so a whole file opens with the same message as before.

Entry names raise a separate problem. `TickKeys` will write names through `EscapeKeyName`. But an older file may hold a name containing "%" as it stands. So `ApplyTicks` accepts a match on either the raw key or the unescaped one. For the saved thermometer and calibrator names that point texts refer to, I unescape a name only if it contains "%" and does not already name an entry through `TermNamed` or `CalibratorNamed`. There is also a small cleanup: `setCurrentRow` on `lbIzm1` now runs once after the loop instead of on every point.

The test should be a table of files on disk. It should cover a whole file, a file with no Point1, ticks out of order, duplicate and stray keys, bad point texts, and sensors under numbers that match no point. For each case it should check the reference temperatures read, the ticks, and the exact message. It should also save over the file and open it again, checking that the second message matches the expectation for the rewritten file. In particular, a repaired file should open with no damage reported.